When a player is banned, the client being banned is only told it was kicked. The record that says who was banned is handled like any other notice, even when it names this client's own slot. The banned player should be told "You have been banned from this server", and their session should end for that reason, not as a plain kick. Every other client should still see that the named player was banned or subnet banned, and go on playing.

Today the client handles the PlayerBanned and PlayerSubnetBanned records in the vote handlers. Each one only posts a "<name> has been banned from the server." or "subnet banned" notice. Nothing checks whether the record's index is this client's own slot. So a banned player reads the ban as news about someone, and then the Kicked that follows ends the session with "You have been kicked out of the server." The fix needs the client's own player index and the session end. Both live with the connection handlers, next to OnClientKicked. So I am moving both registrations there and sharing one handler template between the two record types. When the index is non-negative and equals GetPlayerIndex(), the handler posts "You have been banned from this server." and requests the session end with that reason. Otherwise it posts the named notice. The negative-index check keeps a bad record from wrapping to a large slot number after the cast. The end request has to come before the Kicked, so the kick message is not heard.

The vote test that checked the Cy notice now belongs in the connection records test. That test should encode both record kinds with foreign slots. It should expect the named notices and no "You have been banned" line. The program test for three copies should expect Bravo's ban message and end reason, and no kick line.